The score-checking screen fills its result list eagerly. Every query, ranking or show-all builds a row of text strings for each score record, and it does this before anything is on screen. On a large score table that work shows up as a slow fill. Exporting a chart then reads the texts back out of the widget cells. The screen should hold the score rows it lists and produce each row's text only when that row is needed. Checking all, unchecking all, clearing the list and exporting the ticked rows must all behave as they do now.

Today CCheckScore::fillList walks every ScoreRow it is given and calls ScoreQuery::listColumns with a running position for each one. It collects the results into a QList<QStringList> and hands that to ListRows::fill on a QTableWidget, with checkboxes turned on. Every row therefore becomes a set of widget items whether or not anyone ever scrolls to it. The query, rank and showAll handlers each start by calling setRowCount(0) on the table. exportChart reads the checked state and the text of columns 1 onward back out of the cells before it builds its ListedResult entries.

The cost sits in that upfront formatting and item creation. It grows with the number of rows, not with how many are visible. The other list screens, such as the exam manager and the exam creation lists, are moving to a QTableView backed by ReportModel, and that model asks for a row's strings through a callback. I'll use the same approach here rather than invent a separate lazy table. The List control becomes a QTableView, and results() returns ReportModel::of on that view. I also drop the ListRows include. CheckAll and UncheckAll go to the model's setAllChecked.

For the callback to work, the screen has to keep the data it came from. I'm adding a ScoreList m_rows member. fillList now takes its ScoreList by value and moves it into m_rows. It then calls results()->show with the row count, a lambda that returns ScoreQuery::listColumns(r + 1, m_rows.at(r)), and true for checkable rows. The r + 1 keeps the one-based position the old running counter produced. The callers move their local lists into fillList, so nothing is copied. Because the model reads m_rows on demand, m_rows and the model must never disagree. That is why I'm adding a clearList helper that clears the model and then empties m_rows, and query, rank and showAll call it in place of setRowCount(0). The verifyResults overload and the locals change from QList<ScoreRow> to ScoreList to match the header. I'm assuming ScoreList is the alias ScoreQuery provides, and that needs a check.

In exportChart I stop reading texts back from cells. I size the QList<ListedResult> to list->count(). For ticked rows only, I fill the slot with the freshly formatted columns and true. Unticked slots stay default-constructed. That is the whole point here: a long list with a few ticks formats only those few rows. There is one edge I still have to confirm. The old code skipped column 0, the position number, when it copied texts. listColumns returns every column including the position, so ChartExport::collect may now see one extra leading field. I need to check what collect expects and either trim the first entry or confirm it is ignored. Unticked entries used to carry their texts and now carry empty columns. That is fine only if collect looks at the checked flag before it reads the columns. After gathering, the list is still unticked wholesale, as the existing comment says.

The header gets a ReportModel forward declaration in place of QTableWidget, the new signatures, clearList, and m_rows with a comment saying it lives in list order. The form that defines List must create a QTableView with a ReportModel attached, or ReportModel::of will have nothing to return.

Tests should cover several things. After a query, the model count equals the number of rows found, and row r's text matches listColumns(r + 1, …). A second query or a rank replaces both the model contents and m_rows. CheckAll and UncheckAll reach every row. Export hands collect correct data for the ticked rows, and every row is unticked once export finishes.